A task whose SyncMethod entry in the ini file is not cleanly one of the known numbers can still be read as a real method, so the run may copy or delete using a method the user never chose. Such a value should count as unknown: the task plans nothing and the run explains why.

ReadSyncMethod reads SyncMethod as text. An empty value falls back to SMV_UPDATE_TARGET. A non-empty value is parsed with TryStrToInt, with the third argument false, and is turned into SMV_NONE only if parsing fails or the number is below 0 or above SMV_BI_SYNC_EXPAND. My reading is that the lenient mode lets text that is only partly a number still parse to a valid method. The range check then passes, and the task runs with that method instead of stopping. The comment above the read already says an unchosen method should plan nothing and be reported by CheckConfiguration, so the gap is in the parsing, not the policy. I still need to confirm what the third argument does exactly.

TryStrToInt already has a stricter mode, so I switch that argument to true rather than add my own character check that could drift from the shared parser. The empty-value default and the range check stay as they are. I still need to check how the strict mode treats leading or trailing whitespace, so that values people really write keep working. For tests, the run fixture needs to be able to write a raw SyncMethod string. With that, a test should write a malformed value that is not a plain number and expect no changes plus the unknown-sync-method message. It should also confirm that plain valid numbers and a missing key behave as before.